Today a till closes a sale only by saving the sold flags of its articles. Nothing records the sale itself. Two tills can sell the same article without anyone noticing, and a close that is retried after its answer was lost can be written twice. A closed sale should be recorded together with its articles' sold flags, or not at all. When an article was sold elsewhere or deleted meanwhile, the sale should be refused and that article named.

At present the data module opens the store over four tables: Personen, Anbieter, Artikel and BoersenInfo. The Verkauft flag is written through the general article update. No table keeps closed sales. The database side is getting a sale-closing call that writes a journal row and the sold flags in one transaction. It also looks up which till sold a conflicting article by searching the journal's Artikel column. So the module has to define that table here. It needs to be created when missing and handed to Oeffnen together with the others, so that it is part of the same store.

I keep the schema small. VerkaufsId is the primary key, so a retried close with the same id finds its row and counts as already done. There are also Kasse, Zeit, BoersenNummer and Summe, all NOT NULL, and Artikel as blank-separated numbers in scan order, which is simple to search with LIKE. A separate link table per article would be cleaner relationally, but it adds joins for little gain. Tests should pin down several cases. A normal close writes one journal row. An article sold at another till, or sold with no journal row, refuses the whole sale, names the article, and writes nothing. A deleted article is refused the same way. A repeated id writes nothing a second time.